The uploads no longer hand file bytes to the kernel to send. The shrinking-source test still describes its two cases as going "through memory" or "by the kernel", and names them that way. It should describe and name what still separates them: a small file versus a large one.

The parameterised ShrinkingSource test runs with 600 KiB and 48 MiB sources. Its comment says the small one goes through the program's memory and the large one is sent from the file by the kernel. The name generator labels them ThroughMemory and ByTheKernel, split at 1024 * 1024. With the sendfile and splice paths gone, every byte passes through the read buffer. The link sends no longer carry sendFromFile or moveToFile, the local source and target lose handle(), and LocalTarget loses movedIn. That leaves the old labels wrong.

I keep the same two sizes and the same threshold, since they still test something real. The difference now is where the cut lands relative to the blocks read from disk: in the first block or in a later one. I probably want to confirm against the source's block size that 600 KiB really sits inside one block before I word the comment that way. I rename the cases SmallFile and LargeFile and leave the assertions alone.